The registry layer can enumerate a key's subkeys by index, but a key's values cannot be enumerated. A caller has to know each value name in advance. Code ported from Windows expects RegEnumValue to walk every value of a key and return its name, type and data, in a stable case-insensitive order.

Today the only way to list anything under a key is RegEnumKeyEx. It resolves the handle to a provider and a relative path, sorts the provider's SubKeys with RegNameLess, and indexes into that list. For values, providers expose only QueryValue, which needs a name the caller already knows. So the first step is a provider hook that lists value names. I'm giving it a default that returns an empty list, so read-only or foreign providers that can't list names still compile and simply enumerate nothing. The SQLite-backed RegistryHive overrides it by selecting the names from its vals table under the same lock and transaction pattern its QueryValue uses. The public declaration also needs to go into the header.

The new enum function follows RegEnumKeyEx. It checks the handle, requires KEY_QUERY_VALUE, and treats a missing key as empty. It sorts the names with RegNameLess, because providers return names in any order. An index past the end returns ERROR_NO_MORE_ITEMS. The value is read on each call, and it can vanish between listing and querying, so I return ERROR_FILE_NOT_FOUND in that case rather than invent data. Each output pointer may be null. Tests should cover the case-insensitive ordering, null outputs, access denied without query rights, the end of the list, and a provider that keeps the default.